With no window manager, the keeper that undoes the browser's late keyboard takings after a click on the client's page handles three situations badly. If the user has since moved on to another program's window, the keyboard is still sent back to the page instead of to that window. A window the sign-in page opens beside the kept one is not treated as the browser's: clicking it does not count as choosing the browser, and its late takings are not undone. And a program that keeps rewriting the click mark can leave the keeper seconds behind.

Today the keeper listens for property changes on the client's window. When the click-mark atom changes and the kept window is shown, it asks right away whether the kept window still holds the keyboard. If it does, it treats that as a taking and gives the keyboard back. That check runs for every write of the mark, and the Focused() test probably costs a round trip each time. The mark is an ordinary property that any program can write. So a program writing it without end makes the keeper wait on the server once per write, and the browser window's close is reported only after the keeper has worked through that backlog.

My fix is to stop acting inside the property handler. I will only note that a mark is due, and act once after the whole batch of events has been handled, in a single pass after the event loop (LookAfterMoves). A flood of writes then costs one look per batch, not one per write. Rate-limiting the writes by time would be the other route, but deferring is simpler and loses nothing: only the last mark in a batch matters. A side effect is that the answer to a late taking may now land a little later. The existing test of a late taking after a click on the page therefore needs to settle the keeper before it checks that the keyboard is on the page.

For the case where the user moves on, the keeper has to know where the keyboard went after the click. I will add focus-change events to the client's window's event mask. The keeper can then see the keyboard leave the page for another program's window, and return a later taking there instead of to the page. I still need to check that a focus-out caused by the browser's own taking is not mistaken for the user leaving.

Windows the browser opens already get the kept keys grabbed and are placed above the kept window. I will also select focus changes on them and keep them in a list, removed again on DestroyNotify. A user's click on one of them then counts as choosing the browser, just as a click on the kept window does. This matters for the edge case where such a window closes while the pointer is over the client's window: the browser's own handover back to the kept window must stand and not be undone. A late taking by one of these windows after a click on the page must be undone in the same way as one by the kept window.

The test program needs two new commands. "typein X Y" opens and focuses a window of its own and answers with its id. "markflood WINDOW TIMES" writes the mark TIMES times as fast as the server takes them, syncing every 32 writes, and answers first with 1 and then with the count.

The tests should pin down the following. A popup the user clicks keeps the keyboard, and the kept window keeps it when the popup closes. A late taking by a second popup is undone to the page. A late taking after the user typed into another program's window goes back to that window. Under 20000 mark writes, the measure Flood reports stays under 64 KiB, the kept window keeps the keyboard, and its destruction is still reported exactly once.